The Impostazioni window only lets the user set the minutes of inactivity before the session locks. How many daily safety copies are kept for each archive cannot be changed from the program. I want a second field in the same window for that number, a whole number from 1 to 99, showing 10 until something is saved. It should be stored in Impostazioni.ini beside the minutes, and the program should use it from then on. An out-of-range or non-numeric value must be refused with a warning, and nothing is saved.

Today TfrmImpostazioni has one field, the label and edit lblMinutiBlocco and txtMinutiBlocco. Saving writes a single section, "[Blocco]" with "Minuti=", to Impostazioni.ini with owner-only permissions, and the lock picks up the new wait on the next input. The number of daily copies kept per archive has no place in the window and no key in the file. The test settingsWindow follows that shape. It has one "typed" column and an int "stored" column where -1 means refused. It checks that the edit starts at "10", that the file holds exactly the Blocco section, and that the lock wait becomes stored minutes.

I am adding a second pair, lblCopie and txtCopie, under the explanation text. The edit is built the same way as the minutes one: same font, four characters at most, fixed width, centred. Rather than copy that setup, I am moving it into two small local helpers in the window's file, one for a number edit and one for a wrapped bold label tied to its buddy. The window grows from 290 to 340 pixels high to fit the new row.

Validation has to cover two fields with different bounds. The minutes run from 0 to FileImpostazioni::kLongestLockMinutes, where 0 means the session never locks. The copies run from 1 to 99. One helper takes the edit and the bounds, reads the trimmed text with toInt, and rejects anything that fails or falls outside the range. I prefer this to an input validator on each edit, because a validator would quietly block keystrokes where we want a clear warning. So the QIntValidator include is probably no longer needed; I still need to look at whether anything in that file uses it. Each field gets its own message, so the user knows which value is wrong. The copies message is kBadCopies. Both values are checked before anything is written, so one bad field never leaves the file half updated.

The stored format gains a "[Copie]" section with "Numero=" after the Blocco section, in the same file, with the same owner-only permissions and the same CRLF line ends. FileImpostazioni needs to read and write the new key and give the rest of the program the kept number, defaulting to 10 when the file or key is missing. The code that makes the daily copies probably still uses a fixed count, and I need to look at it so that it reads the setting instead. The class comment in the header should describe both settings.

For the test, I am replacing the int column with separate "minutes" and "copies" strings plus a "saved" bool. The rows are: 5 and 3 saved, 0 and 99 saved, the word "dieci" refused, 1441 minutes refused, 0 copies refused, and 100 copies refused. Together they pin both ends of each range. The modal hook records both starting texts and must see "10" and "10". It then fills each edit in turn by selecting all and typing. On refusal, the test expects exactly one Warning box and no settings file at all.

On success, the test expects the information box with "Le impostazioni sono state salvate." and the file byte-exact with both sections. It also checks that group and other cannot read the file, and that FileImpostazioni::keptCopies() equals the typed copies. After one Shift keypress, the lock wait must equal the minutes times 60000. The existing check that unins000.dll never gains "Minuti" stays as it is.